Right now, pressing Escape on a Yes/No question box answers it as No. On prompts like "数据已更改，需要保存吗？", No may throw away what the user typed. A Yes/No question without Cancel should only be answered by its buttons. Escape, the caption close button and Alt+F4 should leave it up. Boxes that have Cancel keep closing with Cancel.

Today CancelButtonOf falls back to mbNo when there is no Cancel, so Escape on a Yes/No box presses No. A user who only wanted to back out of the close question ends up dropping pending results. I'll stop that fallback, so only Cancel counts as the cancel button, or OK when it is the only button. I'll also add a predicate, MsgDlgNeedsAnswer: the set has Yes or No and has no Cancel. The message form stores this flag and uses it to gray SC_CLOSE through EnableSystemMenuItem. Graying SC_CLOSE should cover both the close button and Alt+F4, if the system-menu helper handles SC_CLOSE as its comment says. I'd rather do that than trap WM_CLOSE myself. The form's Escape fallback to mrCancel also has to skip these boxes. Abort/Retry/Ignore still cancels on Escape.

For tests, the Escape cases change. On Yes/No, Escape then Enter should give the default button's result: mrYes with no default given, mrNo when the default is mbNo. A loop should try Escape, clicking the close button and Alt+F4 against mbYesNo and mbYesNoCancel. The result-entry window's close question should stay up after Escape and keep its pending results.